The PELD summary report lists the registered prescriptions by department but stops after the last department row, with no total. The other summary reports close their lists with an "ИТОГО" row. PELD should do the same, summing the counts, so readers get the overall figure directly.

Today the PELD sheet writes a header, then one row per department, with its code in column A and its count in column C as a numeric cell. Nothing follows. The test pins that down by expecting row 7 to be absent after the department rows, which start at row 4 (C4 holds a numeric count) and run through A5 and A6. The total row the other reports add was probably never wired into this one. I'd rather reuse whatever those reports use to write their total than hand-write a new row, so all of them stay alike: column A blank, "ИТОГО" in B, and the sum in C.

The test should now expect A7 to be empty or absent, which is why I read it with value() and not contains(). It should check B7 for "ИТОГО" and C7 for "4" with type "n", so the total stays numeric like the per-department counts. I still need to check how an empty department list is handled: is a zero total row wanted there too?